The load benchmark times GUI-thread events by the wall clock only. On a machine shared with other work, an event that waits for a core or for the disk looks as slow as one that really computes, so the busy time, the worst event and the count of events over one 60 Hz frame blame the program for the machine's stalls. I want each of these figures also measured as the GUI thread's own CPU time. I also want a count of how often a top-level window repaints, so the benchmark can report repaints per poll cycle.

TimedApplication overrides notify and times only outermost deliveries with a QElapsedTimer. It adds each delivery's time to m_nBusyNs, counts it in m_nOverFrame when it exceeds FRAME_NS, records per-receiver slow entries, and keeps the worst event with its text. takeBusyNs hands the busy sum to the caller and starts a new period. resetWorst clears the worst and the counters. Every figure comes from the wall clock, so time spent descheduled counts as program time.

For each outermost delivery I will read the thread CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, next to the wall clock. I expose this as a static threadCpuNs, because the benchmark may want the same clock elsewhere. Alongside the wall figures I keep a CPU busy sum with takeBusyCpuNs, a CPU worst time with its text, and a CPU over-frame count. I keep both sets instead of swapping one for the other: the gap between them shows how noisy the machine is. The slow-event table stays wall-clock only. I build the receiver and event-type key once and use it for both worst texts and the slow table. resetWorst must clear the new fields too.

A repaint counter increments on QEvent::UpdateRequest sent to a widget that isWindow. Like the rest of the bookkeeping, it counts only outermost deliveries. takeRepaints returns the count and resets it. The load benchmark then reads these counters each cycle. A test should check that the CPU time of a sleeping event stays near zero while its wall time does not, that both take-calls reset their counts, and that resetWorst clears the CPU fields.